The lesson-opening dialog lists every lesson the same way, whether or not the current player has already reached that lesson's goal. Players want to see at a glance which lessons they have passed, with a tick before each passed lesson's name and the names still lined up.

To decide whether a lesson is passed, the dialog has to match the lesson's title against the player's score rows, and the title is only the first line of the lesson file. Today the only reader here is ReadLessonFile, which loads the whole file up to kMaxLessonFileBytes. Doing that for every listed lesson just to get one line is wasteful. So I am adding ReadLessonTitle, which takes only the first 64 KiB through ReadFileStart. That is more than any title a score row keeps. It cuts at the first CR, LF or NUL and passes the result through TrimTitle, so it matches what an exercise shows. An empty file gives "", and if there is no line break within the 64 KiB, the whole chunk gets trimmed.

Errors come from ReadFileStart as pekto::Error. The dialog catches them and treats an unreadable lesson as not passed. The KeyFields helper that looks up required fields is moving out into a shared RequiredField, probably so the score reading can use it too. Tests should pin down that the title stops at CR, at LF and at NUL, that an empty file gives "", and that the result equals the title ReadLessonFile returns for the same file.